Downloads from the logger can only be started from inside the program today; there is no way to run one from a shell or a scheduled job. I want a command-line tool, korvenctl, with a download command: `download --from N --to M --out FILE` for a fixed block range, and `download --auto [--out FILE]` to fetch everything stored since the last automatic download and move the pointer on. Problems should go to standard error, the one-line outcome to standard output, and the exit status should say whether the run succeeded, the set-up was bad, or the link failed. More commands will follow.

The unattended run currently reads its own set-up. `Run::readSetup` builds a `Settings` on the program folder and fails with "not found" when `config.dat` is missing. It copies the system and logger set-up paths into `installation_`, and then uses the local `namesAFile` check to refuse a file that names no system or no logger set-up. That check rejects an empty path and a path holding a zero character, since a field that was never written is all zero bytes. `UnattendedOutput` carries three callbacks: progress, problem and result. Because any of them may be empty, `refuse` and the private `tell` each test the callback before calling it.

Korvenctl is meant to hold several commands, and each one will need the same `config.dat` rules, the same exit codes and the same way of reporting. If that logic stays private to the download run, the next command will copy it. So I am moving the settings reading into a shared `readInstallationSettings(programFolder, installation)`, declared next to `Installation`. It keeps the missing-file and no-set-up failures. I am also moving `UnattendedEnd` and the problem/result half of `UnattendedOutput` into a shared link header, probably `link/unattended.h`, with `tellProblem` and `tellResult` helpers. Progress is specific to a download, so it moves onto `UnattendedRequest`, and `fetch` reads it from `request_.progress`. I could have left progress on the output struct, but then every command would carry a download-only field.

The helpers have to keep the current tolerance for empty callbacks. I still need to check that `tellProblem` and `tellResult` test the callback before calling it, as `refuse` and `tell` do now. The shared reader must keep the exact rules: empty or NUL-bearing paths count as missing, and a missing file is a failure with its path in the message. The callers need updating. The benchmark main now builds an `UnattendedRequest`, sets its progress, and passes it in. The new korvenctl download command sets progress on the request and sends problem and result to the console.

Tests should cover the following. `readInstallationSettings` fails on a missing `config.dat`, on an empty system or logger path, and on a path containing a zero character, and passes when both paths are present. An unattended run given an empty `UnattendedOutput` does not crash on the "Nothing new" path, on the saved path or on a refusal. Progress set on the request still arrives during the fetch. The command's option checks also need tests: `--auto` together with `--from` or `--to`, a range download missing any of `--from`, `--to` or `--out`, out-of-range block numbers, and `--to` below `--from` should all refuse with `BadSetup`.